Reading the HTTP status code off a network reply is written out by hand in several places: the version check, the update-notes dialog and the file downloader. Each copy repeats the same attribute lookup and its own range test. Maintainers want one shared way to get the status and to test for success, so the places cannot drift apart, while each check keeps its current behaviour.

Today the version check has a private statusOf helper in its anonymous namespace. It reads HttpStatusCodeAttribute and converts it with toInt. The update-notes dialog has its own isSuccessStatus, which tests 200 through 299. The downloader inlines the same lookup and range test twice, once in httpReadyRead and once in downloadComplete. I want a single shared header that both fetches the status and tests for the 2xx range. The version check calls the fetcher and the other two call the success test.

The version check must not take the 2xx test. Its isAcceptedStatus lets 301, 302, 303 and 307 through on purpose, so a redirect body is read. That rule stays local, and only the status lookup moves. A missing attribute converts to 0, which is neither accepted nor a success, so none of the callers changes. Each of these files needs the new include, and I should look for other callers that still use the raw attribute. Tests should pin three points: 0 and 300 are not successes, 200 and 299 are, and the version check still accepts a 302.